The test sources cannot be compiled together in one combined unit: each hides its helpers (functions like Red, structs like Pixel or Area, constants like kTolerance) in an anonymous namespace, so same-named helpers from different files clash. Every test file should build both on its own and combined, with no helper renamed.

Today every test file wraps its helpers and TEST bodies in an unnamed namespace. That works while each file is its own translation unit. But when files are merged into one unit, all those unnamed namespaces become the same namespace, and same-named helpers collide. Renaming each clashing helper is fragile and has to be redone each time a new test adds one. Hand-picking a unique namespace name for every file is tedious too. So I replace each unnamed namespace with a single macro, which should probably expand to a per-file unique name in combined builds and could stay unnamed in normal ones. Where and how that macro is defined still needs a look in the build setup.

This file opens its scope four times. Every block has to use the same macro so that the content-writing helpers in the first block stay visible to later tests. The closing "// namespace" comments can stay. The same swap is needed in every other test file. GoogleTest registers tests by suite and name, so those must still be unique across files whatever the namespace. A build of the combined test target should pin this down: it must compile and link with duplicate helper names present and run the same tests as before.